Source files in the boost package for Octave have no copyright or license header, so it is unclear under what terms the code is distributed. The macro used to define the package's Octave functions also uses a prefix that differs from the one wanted project-wide. Each file should carry the standard GPLv3-or-later notice and use the package's chosen macro prefix.

The density function in this file is defined through the BOOST_OCT_DEFUN macro, and the file opens straight with its include of sample_intake.h and no license text. The same holds for its sibling sources (the date-time and time-duration functions, the median accumulator, the test-only decode probe). I want every file to open with a uniform GPLv3-or-later header crediting "The octave-boost developers". I also want the macro spelled BOCT_DEFUN, probably so it sits in a short project namespace that is unlikely to clash with anything Boost defines under a BOOST_ prefix. Related documentation macros get the same prefix, for example TIME_DURATION_INPUT_FORMS becoming BOCT_TIME_DURATION_INPUT_FORMS.

The rename only works if the header that defines the macro, which probably lives in the frame code, exports the new name. Every caller across the package has to switch in the same change, or the build breaks. I still need to check whether any build scripts or doc extraction tools grep for the old name. Behaviour should not change. A test should confirm that all functions still build and register under their existing Octave names, and that their texinfo help text is unchanged.